The helper that lays out a building on the test map (its anchor tile plus the linked part tiles) is only reachable from inside the test fixture class. The benchmarks and any other test support code therefore can't use it and keep their own hand-copied versions of the same loop. Anyone who sets up a city outside the fixture should be able to use the one shared helper, so every copy places buildings the same way.

Right now PutBuilding is a protected static member of CityTest. It writes kind k at the anchor tile and clears linkedTo there. For every other tile inside the building's footprint, sized by landAreaX and landAreaY, it writes kindBuildingPart with linkedTo set to the anchor. Because it lives in the class, only fixture-based tests can call it. The census benchmark's Put helper repeats the same loop by hand, and the placement benchmark rebuilds the city reset itself too. I'll make PutBuilding a free inline function next to ResetCity, so any code that includes this header can use it. The fixture's tests call it by the same name, so they need no edits.

Once that's done, the benchmark's Put can call PutBuilding and then set only the residents. One behaviour changes there: the old loop never wrote linkedTo on the anchor, and PutBuilding clears it to 0. In a freshly built dense city that should be harmless, but I want to check it. The function has to stay inline because the header is included from several translation units. A test should pin down that a multi-tile building gets its anchor kind, zero linkedTo on the anchor, and part tiles linked back to the anchor across the whole landArea range, including both upper bounds.